Opening and saving binary slide shows currently pops up message boxes straight from the document code. A missing file gets an information box, and a failed save gets an "Error at …" box. The caller has no say in where these reports go or when they are shown, and tests can only check them by swapping out the global message box service. I want the open and save operations to report their problems to a destination the caller supplies. The reports should carry the same titles, texts and severities as now, so that the code can run and be tested without any dialog machinery.

Right now `BinaryStream::OpenFile(path, forWriting)` and `SlideShow::SaveToBinary(path)` report failures by calling the message box service directly. The binary format tests put a `RecordingMessageBox` in scope and look at `Requests()`. They check that a text file, or one starting with "VROFI", is refused without any box. They check that a missing file gives exactly one box with `MessageBoxIcon::Information`. They check that a save failing because a 32768-character name overflows its length prefix leaves the old file untouched and shows one box. That box's title begins with "Error at " and its text contains "\r\n" followed by the path. A 32767-character name saves and reads back.

The underlying problem is that the document layer reaches out to a UI concern through global state. The tests only work because a recorder is installed for the length of a scope, and anything else that runs at the same time would see the same service. The text loader and the history folder do the same thing, so this is not specific to the binary code. My plan is to give each entry point an explicit diagnostics parameter. The binary tests will then pass a `CollectedDiagnostics` to `OpenFile` and `SaveToBinary` and inspect `Items()`. Each item has a `kind`, a `title` and a `text`, which replace the old icon, button, title and text of a request.

I could keep the global service and only wrap it better, but that keeps the hidden coupling. I could also throw exceptions, but open and save already signal failure with a bool, and the new diagnostics tests state that a failing step is reported and never thrown. Passing a sink keeps the current control flow. The one thing that needs care is the mapping from what the box used to show to a kind. The missing-file case becomes `DiagnosticKind::FileError`, which is the case that used to show the information icon. Unknown keys in text files become `Warning`, which used to show an OK button. I will note that mapping next to the assertions so nobody wonders where the icon check went.

The test edge cases have to stay exactly as they are. Rejecting a non-binary file must report nothing, not even a warning, both for plain text and for the short "VROFI" prefix. A missing file must report exactly one item, and the stream must still not be open for reading afterwards. On the too-long save, exactly one item must arrive, the title must still start with "Error at ", the text must still carry the path after "\r\n", `Binary()` must stay false, and the file bytes must be unchanged. The successful 32767 save must add nothing. The first successful save adds nothing before the failing one, so the count of one still holds, and I will reuse the same collector across the test deliberately.

Beyond this file, the same signature change reaches the text loader (`SaveToFile`, and the `LoadShow` helper taking a sink), `ZELHistory::Initialize` and `SaveToFile`, and the `Append` of its `HistoryLogs()`. Their tests switch over the same way. `RecordingMessageBox` itself probably moves into test support for the message box tests that still need it. In this file, the `platform/MessageBox.h` include gives way to `platform/Diagnostics.h`.